When a course name is stored as text that is not valid UTF-8, the round's scorecard window and print-scorecard window probably fail to find that course. The round's course and tees are read back as decoded text and no longer match the stored bytes. Both windows should open on the round's course exactly as stored, showing its scores and tees.

Today ReadPlayed lists a golfer's played courses and tees with SELECT DISTINCT on s.CourseName and s.Tees, then takes each value with toString(). For a name that is not UTF-8, decoding turns the bad byte into the replacement character. The resulting string no longer equals what is in ScoreLog, so a window given that name probably cannot look the course up again. My fix selects the stored bytes through StoredValue::sqlBytes and turns each value back into text with StoredValue::exactText, so each name round-trips. Because the selected columns are now expressions, DISTINCT becomes GROUP BY s.CourseName, s.Tees. The ordering stays on the raw columns.

Other readers of the round's course, such as frmScoreLog::CurrentRound and the lookups in frmUltimateScore and frmPrintScorecard, probably need the same treatment, and I still need to check them. The test extends the existing non-UTF-8 course case. It takes CurrentRound's courseName and tees and passes them to ShowUltimateScore and PrintScorecard. Both must return true and show "Gr\uFFFDn". The card must show a score of 4 and the print window the tees "Blue", and no message boxes may appear.